The streaming path keeps its own private reader for a "WIDTHxHEIGHT" size, separate from the size checks in the output options code, so the two can disagree on which texts count as a plain size. I want one shared rule, so that streaming and option building treat every size the same way.

Today `plain_size` in the streaming code finds the first 'x', takes up to six digits on each side, converts them with `stoul` and rejects a zero side. The output options code reads sizes another way: its numbers come from `take_number`, and it has its own limits such as `kMostPixelsASide`. The six-digit cap is arbitrary, and it need not match that per-side limit. So a size could be taken whole by one path and handed to ImageMagick's own reading by the other. I will declare `whole_size(std::string_view)` in the output options header, next to `size_problem`, and return a small `WholeSize` of two unsigneds. Then the streaming code can include that header and drop `plain_size`. Returning `codec::Box` would tie the options code to the codec, so `sampled_size` copies the two fields into a box instead.

The new reader takes a number, requires exactly one 'x', takes a second number, and requires the text to end there. It rejects a zero side and any side above `kMostPixelsASide`. Tests should pin down that "640x480" parses, and that "0x5", "5x0", "x5", "5x", "5x5!" and "5x5x5" do not. They should also cover a side just over the limit. The stride helper in the streaming code is defined in two places, so I will merge it into one free function.